Room measurements stop recording a fixed 8192 samples after the sweep ends. That cuts off the reverberation of the sweep's last, highest frequencies, so decay times read several percent short, and in long rooms tens of percent short. The recorder already has room for twice the sweep. After the sweep, recording should continue until the recorder is full, but never for less than the current minimum tail. The expected recording length reported by the RT60 measurement should match, so that recorded and expected samples still agree when the run completes.

Today `AsioHostBufferSwitch32` sets `tail = TailSamples / Frames` in the block where `ProcessSweepBlock` reports the room sweep (state 3) finished. At 1024 frames that is 8 more blocks. `TRT60Measurement::ExpectedSamples` mirrors this with its own formula: pre-roll, ceil(sweep / block) sweep blocks, the block in which the sweep ended, and the tail, capped at twice the sweep. The recorder is evidently sized for about twice the sweep, but nearly half of that space is never filled. The decay of frequencies swept near the end only gets 8192 samples, which truncates it.

I will compute the tail from the recorder instead, in a small private helper `RoomTailBlocks(Frames)`. The floor stays at `TailSamples / Frames`. If `SweepRecorder` exists, I take what it has left, `Length() - WriteIndex()`, and count the blocks needed to cover it, minus one. At that point the current block is probably not yet written, and it is recorded on top of the `tail` blocks that follow. The result is the larger of the two counts. The tail then runs about as long as the sweep, which the room type already matches to the room. With no recorder the helper falls back to the minimum. If the recorder has almost no room left, the minimum still applies. The recorder must drop input beyond its length, so the final partial block fills only what remains. I will pin that down rather than assume it. `ExpectedSamples` becomes simply the recorder's `Length()`, or 0 without one, which removes the duplicated block arithmetic. `TailSamples` keeps its value, but its comment, the class comment of the RT60 measurement, and the state-5 generator path need a look. The generator path keeps `tail = 0`.

The fixed alternative would be to just raise `TailSamples`. But one constant cannot fit every sweep length, and the recorder size already encodes the right budget. Clamping to the remaining space also avoids recording into a full buffer for nothing.

The tests need to cover several cases. The existing dispatcher test with a 48000-sample recorder and a 24-block sweep should now see 1 + 24 + 1 + 21 blocks before `WM_ROOM_RECORDING_DONE`. `WriteIndex` should be exactly 48000, with the buffer size 48000 and the last block contributing 896 samples. Nothing should happen afterwards. A second test should give a recorder of only 26 * 1024 samples and still expect 8 tail blocks. In the RT60 test the 7-second sweep of 336000 samples should give 1 + 329 + 1 + 326 blocks, and `ExpectedSamples` should equal 2 * 336000 and match `RecordedSamples`.